Today a device path put into the serial port box only counts once the box loses focus or the user presses Enter. If text arrives another way, such as from assistive technology or a program pasting a path, the box shows one port while the application still uses the old one. Emptying the box should also mean no port is chosen, so commands ask for one instead of quietly using a stale choice.

Right now the combo box's line edit hands its text to chooseTypedPort only on editingFinished. When text is set without a focus change, that never fires, so m_session keeps whatever port it had before. chosenPort() simply returns m_session.chosenPort(), which means a box the user has visibly cleared still hands back the earlier port. The picture on screen and the session state drift apart.

I'll connect QComboBox::editTextChanged to chooseTypedPort, so every change to the text counts at once. That creates a loop: syncPortBox writes into the box on portChoiceChanged and on portsChanged, and those writes now fire editTextChanged as well. The comment there says setting the box needs no guard, and that stops being true. So I'll hold a QSignalBlocker on nrDeviceBox1 for the whole of syncPortBox. I'll also skip setCurrentIndex(-1)/setEditText when the trimmed current text already equals the typed port. Otherwise a sync fired by the user's own typing would reset the edit text, and probably move the cursor in the middle of typing. chooseTypedPort probably still needs a look, to confirm it copes with being called on every keystroke and with partial paths. For chosenPort I'll return an empty string when the box's trimmed text is empty, so the commands prompt for a port.

Tests should cover these cases. Text set by program updates the session without any focus change. A session-driven sync neither recurses nor disturbs what is being typed. A cleared or whitespace-only box makes chosenPort() empty. Picking a listed row still works through activated.